Each caller decides on its own how long to wait for the library lock before opening the store. The application allows one wait, commands another, and a caller that passes nothing does not wait at all. Every opener should wait the same short time for a command to finish.

Right now openStore takes a patience argument that defaults to zero milliseconds and passes it on into DockStore::Options. RunningApplication passes its own 5000 ms lockPatience, while LibraryAccess passes its own patience value. Any caller that leaves the argument out fails at once if a command holds the lock for a moment. The wait is only ever about outlasting a short-lived command, so letting callers choose it just creates ways for them to drift apart. I could keep the parameter and fix each call site, but that keeps the zero-wait trap in the default.

Instead I drop the parameter and the chrono include, and have openStore pass LibraryLock::commandPatience itself. I then update both callers and remove RunningApplication's local constant. The LibraryAccess patience member probably becomes unused and needs a look. A test should check two things. A command briefly holding the lock is waited out by both the application and a command. An application holding the lock still refuses another start after the wait.